Opening the book database reads the whole author-link table, the content-link table and the works table at once, even when nothing uses them yet, so startup is slower than it needs to be. These tables should be read only when something first needs them, and everything that uses the works should keep working.

Today TBDM::build creates tblCrAuthors, tblCrCont and tblContent, and they open together with the other components, so each one is read in full on startup. The other data modules will also mark their big lists to open later through m_components.OpenLater, and I will do the same here for these three tables. The catch is that callers such as TEdPosForm reach dm->tblContent directly and call Locate, Edit or UpdateRecord on it. On a closed table those calls would fail, or the Locate would wrongly report NoWork.

I will add a TBDM::Works() accessor that opens tblContent if it is not active and then returns it. Every direct use of tblContent, in the editing forms and in the book form's WorksHint, then goes through Works(). Someone still needs to check whether tblCrAuthors and tblCrCont have direct users that would meet a closed table. A test should confirm that the works table stays closed after build, and that editing a work still finds and saves it.